The tracker accepts any waiting verification result when the QVC update is applied. A value that is not a number, or one far outside what any instrument can have, goes straight into the calibration model and the parameter file. One-point deviations likewise change the model whatever they hold. After that, every measurement is wrong, or NaN reaches the file, and recovering takes a manual fix. The update should check the whole result first. If any value is unusable, it should refuse with its own error code and leave both the model and the file untouched. Out-of-range one-point deviations should be ignored.

The update path probably takes the six waiting values (squareness, T offset, Z offset, T beam, Z beam and T-V distance) from m_qvcResult and copies them into m_calParams, then writes the parameter file. Nothing checks whether those numbers mean anything. UpdateOnePointQVC likewise converts its two deviations from degrees with the 0.01745329251994 factor and stores them in m_calParams[6] and [23]. A NaN or an infinity passes through both without complaint. The verification run is being tightened to stop producing such results. Even so, the update is the last point before the file, so it needs its own check.

I want the check done on the whole result before anything is written. Checking field by field while copying would leave the model half updated when the fourth value turns out bad. So TrackerQvcUpdate validates all six values first. If one is not finite or lies outside its limit, it returns false with error 95 and changes nothing. The limits the tests pin are ±1 for squareness and both beam values, and ±10 for the T and Z offsets and the T-V distance. The bounds themselves are inclusive: -1.0 and 10.0 must still pass, while -1.01 and 10.01 must not. For the one-point deviations, the tests refuse NaN, ±infinity, 1.5 and -1.01, which suggests a bound of about one degree there. A refused pair leaves m_calParams[6] and [23] at their previous values. I chose a distinct error rather than reusing 33. Error 33 is what the update reports when no result is waiting, and the operator needs to tell those two cases apart.

There is one edge case in the order of the tests. After the loop of refused cases, the at-bounds result is applied without setting m_qvcReady again, and it must succeed. So a refusal must not clear the waiting flag: the result stays pending, and a corrected one can still be applied. NaN has to be caught explicitly, because every comparison against it is false. A plain "greater than the limit" test would let it through, so I test finiteness first.

Beyond the update itself, the error table needs a message for 95 so that errorMsg gives something readable. The verification run shares error 95 for a beam deviation of two degrees, so both places should agree on the limits. The integration tests are being reworked alongside this, and they probably rely on the same wording.

In the unit tests, each case places one bad value at one index, with the other five set to plausible values. For each case the test checks that the update returns false, that err is 95, that all 24 model entries are unchanged, and that the file still reads as the original. It then applies the at-bounds result and checks that m_calParams[4] becomes 10.0. For the one-point path, it feeds the refused pairs after a valid update and checks that the two stored deviations keep their earlier values.